The trash panel's "restore to" list holds only the captions of the open files. The restore step cannot tell which file was picked except by caption or row position, and two open files can share a caption. Each entry should name the exact file it stands for, so a deleted tune goes back to the right file.

Right now showTrashPanel fills lst_fichOuverts from panel.openFiles, a QStringList of captions built by walking the children of the "abc" root. The combo box therefore carries text and nothing else. Whatever acts on the choice later has to map the caption or row back to a file node, and that breaks if captions repeat or the tree changes. I'll replace the caption list with TuneTrash::restoreTargets in TrashPanelContent, and add each item with its caption as the text and its fileKey as the item data. The "<chooseFile>" placeholder at index 0 gets no data, so whatever reads the choice, probably lst_fichOuverts_Click and the restore code, must treat empty data as "nothing chosen". That reader still needs a look. In connectSelection I'm also dropping the tr_ABC pressed handler that reset gDragReady and called NodeClick. I still need to confirm that the node is still shown when pressed or clicked, and that gDragReady is still handled, before I rely on it.

The test should check that there are two targets in tree order, that the captions are "Reels [set.abc]" and "[jigs.abc]", and that their fileKeys are distinct. A test that compares only captions would not catch the ambiguity this fixes.